We can't measure how long it takes for a simulated device attach to produce a desktop notification. The fake notification server records Notify calls but gives no arrival time. We need timestamps on a common clock on both sides so the end-to-end latency can be computed.

The fake notification server handles Notify in onCall. It parses the arguments, frees the actions iterator and hints, pushes the record into recorded, and replies with the id. Nothing leaves the process to say when the call arrived. So a harness can only count notifications, not time them. The app side gets a matching stamp when the demo device attaches, logged through logLine. To compare the two stamps, both ends need to read the same clock. CLOCK_MONOTONIC fits: it is shared across processes on the machine and does not jump when wall-clock time changes, which a system-clock reading would.

I'll print "notify <id> at <sec>.<nsec>" to stdout with the nanoseconds zero-padded to nine digits, matching the app's format, and flush right away. The flush matters because stdout is probably piped to the harness and would otherwise stay buffered. The stamp goes just before the reply, so it records arrival rather than round-trip. A test should check that the line appears once per Notify with the returned id.